When a Jet SELECT computes a column, such as DateSerial(...), CCur(...), a comparison or Max over a date column, the rows return plain numbers or strings. They should come back as Dates, Currency and Booleans, as they do in Jet, so that VB code reading the values gets the right types.

Today Connection::execute builds the ResultSet from only the session, the prepared statement and hasRow. ResultSet types each field from sqlite3_column_decltype. SQLite gives a declared type only for a plain table column, so any expression falls back to its stored value's natural type. A date stored as a REAL therefore comes out as a Double. The translator knows what each expression means in Jet and can report a type word per result column. execute then has to pass statement.resultTypes into the ResultSet, and ResultSet uses a word only where SQLite declares none. A real declared type still wins.

To follow a column through an expression like Max([Purchased]), the translator needs the declared types of table columns. I add a columnType callback to translateOptions that asks sqlite3_table_column_metadata and returns an empty string when the call fails or reports no declared type. I use this callback rather than parsing schema text, because SQLite already holds the declarations. The test should check that a DateSerial column gives a Date while its declaredType stays empty. It should also cover CCur giving Currency, a comparison giving Boolean and Max over a date giving Date.